When a puzzle board is left with gifts but no possible move, the game treats it like any other failed level: it costs a life and saves, or the board opens its own dialog. Instead it should end as a distinct "no moves" puzzle end, showing its own screen. That end should save nothing, cost no life, and leave the level number unchanged, so the player can replay or leave.

Today concludeLevel reads won, resets won, failed and field.done by hand, and then picks a goal-less round, a win or a loss. A board that stalls without moves simply comes out as failed. Nothing tells that apart from a real loss, so concludeLoss would take a life. I will record the stall in its own flag, set through a reportNoMoves that also calls reportFailed, so failed stays true for callers that check it. concludeLevel then returns LevelEnd::NoMoves before any round, win or loss handling. levelEndScreen maps that end to kNoMovesPuzzle. The same reset of won, failed and done happens in playMap and beginLevel too, so I fold it into one clearLevelEnd that clears won, failed and the new flag, but not done.

The board has to stop taking input once it is closed. boardClosed should therefore cover noMoves as well as won, and undo should do nothing on a board without a move. The field's state is also moving behind accessors, so timeBonus has to read clock().timeLeft. Tests should pin down that "failed" fires once and clicks are ignored. They should also check that concludeLevel gives NoMoves with the screen name "nomovespuzzle", and that lives, level and the save file stay unchanged while both flags are cleared afterwards.